The SDL dialog windows (the error dialog and the input dialog) each carry their own copy of the code that creates a centred, always-on-top window with a drawing canvas, shows that canvas, and tears both down. They also rely on UTF-8 helpers that are private to the SDL dialog code. Share this setup so that every dialog, including future ones, opens, presents and closes the same way. Keep visible behaviour unchanged.

Today each dialog's Run repeats the same steps. It calls SDL_CreateWindow centred with SDL_WINDOW_SHOWN | SDL_WINDOW_ALWAYS_ON_TOP. It then creates an ARGB8888 surface of the window size and destroys the window if that surface fails. Each dialog's Present blits the canvas to SDL_GetWindowSurface and updates it, and the end of Run frees the surface and destroys the window. UTF-8 decoding and encoding are declared in this header as Decode and AppendUtf8, with the callers looping character by character to build strings. I'll move the window lifecycle into three shared functions. The open function takes the title, size, an extra-flags argument for dialogs that need, say, a resizable window, and out-parameters for window and canvas. On failure it leaves nothing open and nulls the window pointer, which the current error path does not do. Out-parameters fit how the classes already hold window_ and canvas_ as members. A RAII wrapper would be neater but would mean restructuring those members.

The UTF-8 helpers move out to platform/utf8.h, probably so that non-SDL code can share them. Callers switch from Decode to DecodeUtf8 and from AppendUtf8 loops to whole-string EncodeUtf8, and the old definitions go away. A test should check that DecodeUtf8 still turns a broken sequence into U+FFFD and that encoding round-trips four-byte characters. It should also check that the input dialog's CP932 byte-limit counting is unchanged.